The settings interface offers two ways to read: the whole application entry at once, or one value at a time. Reading value by value rereads the file on every call, so a caller can mix values from different versions of the entry. Reading should go through the whole entry only.

Today `get_setting` is declared next to `read_settings`. Its body calls `read_settings(app).get(section, key, default_value)`, so every single value costs a full read of the file. A caller that reads several values this way can see two different versions of the entry if another copy of the game runs `update_settings` in between. `get_setting` also has its own rule for an empty key: it calls `notify_read("setting", section + "/" + key)` and returns the default. I am removing the function instead of keeping it as a convenience wrapper. That way callers read once and get one consistent entry, which fits `update_settings`, where the whole file is replaced at once.

The empty-key notification goes away with the function. Whatever `SettingsEntry::get` does with an empty key still needs a check. Every caller in the project has to move to `read_settings` and should probably reuse one entry across its lookups. The settings tests can keep a small local helper that reads the whole file, the way a second copy of the game would see it, while `save_setting` stays public and gets a comment saying it replaces the whole file too. The tests should confirm that values written by `save_setting` come back through `read_settings`, and that an entry that is missing or cannot be used gives the defaults.